Saving a munition record that has no release animation rewrites it. Whatever negative ID it held becomes -1, and its time and delay are reset to 0. A load-and-store that changes nothing should leave such a record exactly as it was, so saved files do not drift from the originals.

Today StoreReleaseAnimation treats any values.id of 0 or less as "no animation" and writes ReleaseAnimationID = -1 and ReleaseAnimationTime = 0.0f. Per the comment, the delay is also set to 0. Records in the wild can hold other negative IDs, and possibly nonzero time or delay, alongside "no animation". Just opening and saving one therefore changes bytes the user never touched. I want to return early when the dialog asks for no animation and the record already has none (munition.ReleaseAnimationID < 0). I prefer this to checking for -1 specifically, because any negative ID means "none". I also prefer it to comparing time and delay, since the user has no way to edit those for a record without animation.

The header comment for StoreReleaseAnimation needs to say this. Turning an existing animation off still writes -1 and zeroes. A positive ID n still stores n - 1. Tests should cover several cases. A record with ID -5 and nonzero time stays byte-identical when stored with id 0. A record with a real animation stored with id 0 becomes -1 with zero time and delay. An id of 3 stores 2. The misc store flags work follows the same idea of keeping what the dialog doesn't show.